The mirror file of the EEPROM record on the filesystem is rewritten more often than it needs to be. This happens when the mirror already holds exactly the text that would be written, both in the filesystem sync path and after a chip write. Every needless rewrite wears the flash. Identical content should leave the file untouched. A forced create should still always write, and a missing or corrupt mirror should still be repaired as today.

In epromFromFilesys, the decision to rewrite the mirror is a boolean `rewrite`. It is true when the mirror is missing, when it is corrupt with at least three fields, when the mode is ForceCreate, or when `*cycleCount > 0`. The last condition means any positive cycle count triggers a write, even when the intact mirror already says the same thing. updateMirrorAfterWrite also calls write() unconditionally. The real question is whether the bytes would change, and neither path asks it.

In epromFromFilesys I already read the mirror's raw text before parsing it. I will keep that string, build the EpromRecord before the decision rather than after it, and skip the write when the mirror is intact and its text equals record.text(). I compare the raw text, not parsed fields, because that is exactly what would land on disk. Formatting differences in an otherwise equal record then still get normalised. ForceCreate is excluded from the skip so it keeps its meaning. Missing and corrupt states never match the skip, so repair behaviour stays as it is.

updateMirrorAfterWrite has no previously read contents at hand, so it needs a small private writeIfChanged helper, declared in the header. The helper probably reads the existing file and writes only on a difference; I still need to check how it handles an absent file. Tests should pin three cases: an intact, identical mirror with a positive cycle count is not rewritten; ForceCreate still writes; a differing text is written.